When an opened file's background checks finish while something still holds the scene, such as a dialog's own event loop (the first start's tutorial, for instance), the verdict has to wait. Today it waits by polling, so the window keeps firing timer events every few milliseconds the whole time the dialog stands open, even when the application is otherwise idle. The waiting verdict should cost nothing while the loop is at rest. It should still land promptly once whatever holds it back ends, for example as soon as the dialog closes. It must also never run its possibly interactive landing from an inappropriate context.

Right now, when onOpenChecksFinished finds that verdictMayLand() is false, it starts d->verdictTimer. That is a 20 ms repeating QTimer created lazily in watchOpenChecks. Each timeout re-checks verdictMayLand() and calls landOpenVerdict(), which stops the timer. This works, but it spins a timer as long as a dialog stays open. A test that counts timer events to the window's objects while a QDialog sits at rest would catch the extra events.

Every condition that holds the verdict back ends on some turn of an event loop. A nested loop returns, a dialog closes, a route finishes. A closing dialog returns control to the loop below it, and that loop turns right away. So instead of polling, I'll connect to the thread's QAbstractEventDispatcher awake and aboutToBlock signals and look again at each turn. A loop at rest doesn't turn, so nothing runs while the dialog waits. I keep the two connections in Private in place of the timer pointer, and add waitForVerdictTurn and stopWaitingForVerdictTurn. If the awake connection is already set, waitForVerdictTurn returns early, so repeated calls don't pile up connections.

The landing itself can ask the user questions, so it may run a loop of its own. It must not do that from inside a dispatcher signal. So when a turn finds verdictMayLand() true, it disconnects first and then posts the landing with a queued invokeMethod. By the time that queued call runs, things may have changed, because some route or dialog could have started in between. The queued call therefore checks verdictMayLand() again. If landing is still not allowed and d->openChecks still exists, it goes back to waiting on the dispatcher's signals. landOpenVerdict also stops waiting, in case it is entered directly from onOpenChecksFinished. The QTimer include goes away and QAbstractEventDispatcher comes in.

The test should hold the checks, open a file, and run a dialog. Inside it, it should measure timer events to the window's objects over a rest period, release the checks, wait for them to finish, and measure another rest period. The second count should stay within a couple of events of the first, and the scene should still be held. After the dialog is accepted, the verdict should land: the scene is replaced and the parse error is told exactly once.